When one of these baseline tests fails, the report is hard to read. Googletest prints raw expressions such as "rec.ints[0]" and "long(k)", adds a terse tag, and numbers lines from zero. A single bad output can also flood the log: the formula check goes on through all thousand lines and reports each one that misses. The linking check prints a bare true-or-false mismatch. Each failure should read as a plain statement of what was checked, on which one-based line, what was found and what was wanted, and a loop should report only its first miss.

Today each test in this file uses googletest's ASSERT_TRUE, ASSERT_EQ, EXPECT_NEAR and EXPECT_EQ, with a short message streamed after some of them. In VectorFormula the loop index k goes into messages as-is, so "line 0" names the first output line. EXPECT_NEAR does not stop the loop, so a program whose arithmetic is wrong throughout can log up to a thousand near-identical failures. In Linking the failure compares two booleans, and the needed-library list is the only hint about which way it went wrong. SerialSum's message is just the two strings.

The sibling test files are moving to a shared set of macros from facts.hpp: SUITE_ASSERT and SUITE_EXPECT take a condition and an optional sentence, SUITE_ASSERT_EQ and SUITE_EXPECT_EQ take a label first and then actual and expected, and SUITE_EXPECT_NEAR follows the same pattern. The EXPECT forms seem to return whether the check held, which the other files already use to break out of loops. I use the same vocabulary here so that every suite reports failures the same way. I don't want a second set of local helpers, and adding more streamed text to the googletest macros would still leave the expression dump at the top of each message.

In VectorFormula I build a label "line N" with N = k + 1, so it matches how a person counts lines in the output, and reuse it in the order check, the finiteness check and the formula check. The order check now compares against (long long)k rather than long(k). The record's integers are probably long long, as the environment-report test reads them, so both sides match in type. The finiteness failure now says that a line shows a value that is not a number. The formula check breaks out of the loop on its first miss, which ends the flood. The second-run comparison gets a label naming both runs. In SerialSum the clean-exit check and the output comparison move to the same macros. In Linking the condition becomes an equality test inside SUITE_EXPECT. The message is picked from c.runtime: it says either that the program loads no OpenMP runtime and must, or that it loads one and must not. The needed-library list is still printed in parentheses.

Some edge cases need care. The ASSERT forms must still stop the test body, as before. That matters after the record count check, because the loop indexes into the records, and after the finiteness check, because NaN would make the formula test meaningless. Breaking on the first formula miss hides later misses, but one labelled example with its values is more useful than a thousand. The tolerance of 10 * 0.05 + 0.05 + 0.05 + 1e-9 stays exactly as it is. The file also needs the facts.hpp include.

For verification I would run each test against a deliberately broken output, such as a shuffled or wrong line in the formula program, and confirm three things. The message names the one-based line and both values. Only one formula failure appears. The Linking message reads correctly in both directions. The passing baselines should still pass unchanged.